Checking an image is slow on list blocks whose length field runs far past the real records. Each TCS or TPT block's data is copied out in full, zero-padded past the image's end, and then every record slot is decoded, even though nearly all of it is zeros that get trimmed again as free slots. The checker should report the same findings without that cost, decoding only as far as the records actually reach.

Today the checker's main loop calls flash::BlockData for every list block to build a std::string, then passes that string to CheckChannels or CheckTransponders. Those decode every whole record with DecodeChannels or DecodeTransponders and drop trailing blank ones afterwards. When a length field runs on, this means a large allocation and one Decode per slot, almost all of them blank. The decoders are moving to take the workspace and the BlockInfo and to read the image in place. They stop at the last nonzero byte, treat bytes past the image's end as zeros as BlockData does, and let Decode zero-pad a short final record. So on my side I drop the BlockData call and hand the block itself to both check functions. Their signatures change to take a const flash::BlockInfo&, and they forward workspace_ and the block. I prefer this to keeping a string_view parameter and trimming it here, because trimming belongs next to the decoding, and the diff code and FirstTransponders use the same decoders.

The first TPT block still reuses transponders_.records, so only other TPT blocks are decoded here. Since all-zero records were already trimmed as blank, cutting at the last nonzero byte should change no result. A test should pin that down with a channel count past kFirmwareChannelLimit, a block whose length runs past the image's end, a list whose last record is only partly nonzero, and an all-zero block.